Converted files can go astray or do damage. When the output name already belongs to a file the user has, the converter writes straight over it. A conversion that fails or is stopped leaves a broken file under the output's name, and it looks like a real result. Relative source or output paths are handed to the converters as they are. The converters run in a folder of their own, so they may read or write the wrong place, and an empty output folder gives a bare file name. Each result should reach its intended folder, never replace an existing file, and appear only when the conversion succeeded.

Today ItemOutputFolder returns the source's folder when sameFolder is set. Otherwise it returns the edit's text plus "/", and failing that the folder the item already has, which can be empty. PrepareItem then builds outputPath as that folder plus the source name and a suffix, and puts both the source path and outputPath into the converter's line unchanged. This causes three problems. A relative path means nothing to a converter that runs in a different folder, while the workers measure files from this program's current folder, so the two disagree. An empty folder produces a bare name. The converter writes directly to outputPath, so an existing file of that name is overwritten, and a failed run leaves a partial file where the result should be.

I want to fix the paths at the source. I'll add a small AbsolutePath helper that leaves anything starting with '/' alone and otherwise prefixes getcwd's result, making sure there is exactly one slash between the two. If getcwd fails, it returns the path unchanged rather than inventing one. ItemOutputFolder now falls back to FolderOfPath of the source when it would otherwise return empty, which matches what the same-folder check does, and it always returns the absolute form. Source paths go into the lines through AbsolutePath too. I'd rather fix this here than in the runner, because the builder is the one place that knows each role of each path.

For overwriting, outputPath goes through FreeOutputPath, which picks a name that no file of the user's holds. For partial results, ffmpeg and ImageMagick must not write to the output name at all. They get TemporaryOutputPath(outputPath) instead, and the worker moves that file into place only when the job ended well. Both tools take the container or format from the file's extension, so the temporary name has to keep the output's extension. I need to check that TemporaryOutputPath does this. PdfTool already writes through a temporary name of its own and puts the result in place itself, so for PDF the written path is simply outputPath. This split is why I'm not giving every converter a temporary file.

The worker needs to know which file the converter writes, so each PrepareItem now returns that path. The header's declarations and comment change with it. PrepareForBatch passes the returned path on, JobOf takes it, and BatchJob stores it as writtenPath. On the worker side, the temporary file is recorded before the tool runs, so that closing the program can remove it. After the run the worker moves the file into place or deletes it; an image job counts as ended well only when the exit code is 0 and the file it wrote is not empty. Results are still measured from files.outputPath, after the move. The builders that call PrepareForBatch must take its return value and hand it to JobOf, and I still need to go through each of those call sites.

There are some edge cases. A source path with no folder part probably yields an empty FolderOfPath, which AbsolutePath turns into the current folder plus "/". A typed output folder that ends in "/" gets a second one from ItemOutputFolder, which is harmless. Because outputPath is settled before the line is built, the name shown to the user and the name the worker fills are always the same.

A test should pin down several things. A relative source path and a relative or empty output folder must come out absolute in both outputPath and the line. An empty folder must resolve to the source's folder. An existing file at the intended name must lead to a different outputPath. The video and image lines must name the returned temporary path with the output's extension, never outputPath itself. The PDF builder must return outputPath and name it in its line.